In the wall-type shear check, when q1 lands at the heel and the heel-side shear band cannot be located, for example because the harbour-side check point is left at (0, 0), both the long-wall τ1 and the short-wall τ2 stop as not computed. The short walls never use the heel band. Their τ2 should still be computed exactly as if the point were on the body, and only τ1 should be reported as not computed, with its reason given once in the message boxes and once on the printed page. As things stand, a short-wall result is lost for no reason.

Right now, `locate_wall_bands` checks for heel-side q1 by asking `heel_point_fault` and then `band_fault` on the band that `locate_heel_band` returns. If either gives a reason, it returns `shear_stops(run, true, true, why)`. As far as I can tell, that marks both wall checks as not computed and prints their pages. The existing test says as much: for the short walls, "stop with them, as for any band that cannot be located". But only the long walls need the heel band. The short walls' τ2 depends on the toe side, the sea-side point and the overburden over the plane. Stopping both is broader than the fault justifies.

My plan is to stop bailing out early on the heel. I'll keep the fault in a new `heel_fault` string on `WallShear`, and let `locate_wall_bands` go on to return 0 with `run.shear = w.toe.s` set as usual. `check_long_walls` then looks at `heel_fault` once it has handled the missing ground reaction. It records τ1 through `shear_not_computed(run, kShearCheck, w.heel_fault)` and prints an uncomputed long-wall page headed "長壁のせん断応力度 τ1", with τa shown. The short-wall check goes ahead untouched. Another option is to keep `shear_stops` and give it a flag to spare the short walls. I prefer the stored fault, because the decision then sits where the long walls are judged, and the reason gets emitted from exactly one place. That matters because the test requires the reason to show up exactly once in the boxes.

Once τ2 is actually computed for this case, the sea-side point sits exactly on the caisson's corner at (5, -10). The shear plane then falls right on the caisson's face. In `rectangle_band`, the `lo < x1 && x0 < hi` test works on raw doubles, and it sets `moved = true` every time the inner side is clamped. A face a floating-point hair past the bound can then count as cut, and its weight goes into S. That is the 5e-16 case the shear-stress unit test describes, where a spurious S = 58.6 once produced 94.200 OUT. So I also compare sides and bounds with `round3`, mark the block as moved only when it really reaches across, and reject a band whose clamped width is zero. The new unit test mirrors the design about x = 0, so the same rule holds whichever side the toe is on.

There are edge cases to watch. If the reaction is unknown, the early return in `check_long_walls` still runs first, so the heel fault does not add a second message. If q1 is not at the heel, `heel_fault` stays empty and nothing changes. The toe-side faults still go through `shear_stops` as before, as far as I know. That needs a look, since the toe band does feed the short walls.

The existing test for an unstudied case has to update its comment. It also now expects τ2 under the 3000 surcharge to be computed, giving 62.0 at `computed[0][0][kItemShearStressWall2]`.

The new chain test studies only the H.W.L. trough under the |e| rule (`NegEccentricRule = 1`), with the check point at (0, 0) for cases 0 and 2. It should pin down these results. τ1 is `kNotComputed` with out flag 1. τ2 is 62.0 with flag 0, from B' = 12, q' = 330, S = 0, S2 = 42, giving τ2 = (330 + 0 + 42) × 2 / 12. The heel reason "踵側のせん断面の位置を求められません。" appears once in the boxes. On DB017SEN.PDT, a single JJ_FUNO.PFM page comes before JJ_SEN13.PFM, the point and reason appear on the page, and the short-wall page shows 42.000, 62.000 and Ｏ.Ｋ.